Binary columns fetched as characters currently come back as their raw bytes. Any NUL or non-printable byte then corrupts the string. BINARY and VARBINARY also fail outright when the buffer is too small, while only LONGVARBINARY is cut to fit. Binary values read as characters should instead come back as two uppercase hexadecimal digits per byte, NUL-terminated. This should hold for all three binary kinds. A short buffer should get whole bytes only, never half a byte.

Today BinaryValueBase::GetChar hands the raw bytes to PutWholeText. For BINARY and VARBINARY that means all or nothing: kConversionFailed when the bytes and a NUL do not fit. LongVarBinaryValue overrides GetChar with PutCutText so its characters are cut to the buffer. HeldBytes takes a text flag because the base refuses to offer bytes for character reads of the fixed kinds, and the long override forces the flag off. The raw-byte form is the real problem. A 0x00 byte ends the string early, so the result does not survive as text. I want all three kinds to convert to hexadecimal through one shared path. The piece writer, PutPiece with a hex-text form, already handles reading from an offset. Using it for a plain GetChar with offset 0 keeps whole-value and piecewise reads consistent. So both LongVarBinaryValue overrides go, and the base does the work.

Once character reads are derived from the held bytes for every binary kind, HeldBytes no longer depends on which conversion is asked. The text parameter can go, and the change has to ripple into ColumnValue, TextValue and their definitions. The rewritten ColumnValue comment should say that for binary kinds the characters are made from the bytes. The reader of long values in pieces probably needs a look, to make sure it now hex-encodes the binary bytes it reads.

Edge cases:
- A null bytes_ with a nonzero length should give the described length with no data.
- The reported length is twice the byte count, for example 6 for three bytes.
- A buffer of 4 holds "41" and is flagged cut.
- A buffer of 6 for three bytes still cuts to "4142", since the NUL needs room.

Tests should pin these cases, the uppercase digits (0xFE shows as "FE"), and the parameter round-trip expectations, which are now hex strings.